Writers other than the whole-tree TIC writer, such as the one for transformation files, number a tree and set its link indexes themselves, then write node by node. Every link they write comes out as having no target, because the link-index walk only knows the tree's nodes while the whole-tree writer runs. Such a writer should get the same link indexes the whole-tree writer produces. A link whose target was not numbered with this tree should still get no index, even if that target carries an old, plausible number.

Today DovSetLinkIndexes asks WrittenIndex for each link's index. WrittenIndex gives kNoLinkIndex (0xffffffff) unless g_written is set and contains the target. Only DovExpr::PutTic sets g_written: it fills a set through a lambda wrapped around DovNumberNode, points g_written at it for the index walk, and clears it afterwards. A caller that runs WalkTheTree with DovNumberNode and then DovSetLinkIndexes finds g_written null, so every link gets no index.

The fix is to let the numbering record what it numbered, so the two walk callbacks work together without PutTic's help. DovNumberNode keeps a map from node address to the number it gave, and clears it whenever node_ctr is 0 at entry, meaning a new numbering has started. If a node is reached twice, it keeps the later number. The index lookup returns the recorded number, or -1 when there is no target or the target is missing from the map; -1 is written as 4294967295.

I don't want to trust the target's Serial() alone. A node outside the tree can hold a stale serial that happens to be a valid number in this numbering, and that would silently link into the wrong node. I look up by address only, never dereferencing the target, because a link may point at a node that has been deleted. PutTic then uses the plain callbacks and swaps the map empty once the indexes are set, and the header gets a comment on the contract.

The test numbers the whole fixture by hand. It checks each link index against its target's Serial() and checks that the root's PutTicNode output is the tail of the whole-tree write. It then detaches the use, gives the definition serial 1, and numbers only the use. It expects a node count of 3, a link index of -1, and "4294967295:" in the written node.